The key table's block allocator for entries lives inside the table's own code, so nothing else can use it. The conversion check in the tool still allocates each value text separately and has to release them through a callback passed to keytable_free. That adds one allocation per value and makes the table responsible for values it otherwise never touches. The block-carving scheme should become reusable by other code, such as the value texts, and keytable_free should stop taking a release callback, since values belong to the table's users.

Today the table keeps its own list of entry blocks: an EntryBlock head with a `before` link, plus `block_used` and `block_size` as int32_t fields on KeyTable. carve() rounds each size up to alignof(KeyEntry). It serves the request from the newest block when it fits. Otherwise it allocates a block of kBlockBytes (1 << 16). A piece larger than a quarter of that gets a block of its own, linked behind the newest block so the newest keeps its spare room. keytable_free walks that list to free the blocks. Before that, it optionally hands every value to `release_value`, and the conversion check uses this to util_free its value texts.

Nothing in this scheme is specific to entries, so I move it into a general arena. The arena keeps the same block size, the same quarter-of-a-block threshold and the same trick of linking a large block behind the newest one. It takes an alignment per request and sizes in size_t. The block head has to be rounded to alignof(std::max_align_t) rather than to KeyEntry's alignment, so that any alignment a caller asks for is met at the start of a block. Each carve then rounds the current `used` up to the requested alignment. I also keep the INT32_MAX guard, so an oversized request still lands in util_alloc's exhaustion path. With that, KeyTable holds a single Arena `entries` field in place of three, and append_entry calls arena_carve with alignof(KeyEntry).

I could instead have kept the callback and only exported carve. But the header already says the table never releases or inspects a value, and the callback contradicts that. Removing the parameter makes keytable_free just arena_release, then free the buckets and the table. Releasing still does not allocate, which keeps the header's promise that it cannot fail after the output has been replaced.

Other changes follow. The header comment should speak of an arena, and the EntryBlock forward declaration goes away. The conversion check needs its own Arena, presumably named value_texts. Its value texts come from arena_strdup, and it releases that arena right after keytable_free. Any other caller that passes a release function will stop compiling, and each one still needs a look. Edge cases: arena_strdup of null should return null without carving anything, and the empty string still gets one byte. After arena_release the arena is reset to empty, so the same arena can be used again.

Tests should pin down four things. Many copies spread across blocks, with some larger than a quarter of a block mixed in, must each keep their text; that catches a large block being linked so the newest block's room is lost or reused. Pieces of odd sizes with alignments from 1 to 16 must come out aligned and must not overlap. Null and empty input must behave as described above. A released arena must report zero used and accept new pieces. The existing key table tests should keep passing unchanged, apart from the one-argument free.